In IT playback, an instrument number written without a note only brings a note back if its volume envelope ended at 0. A note that stopped because its sample played to the end, or because SCx cut it, should also restart from a number alone. A note cut by ^^^ or one that faded out should stay silent.

Today output_note sets n.env_end to -1 in only one case: a volume envelope that has ended with the envelope volume at 0. parse_it_number uses that flag to decide whether an inactive note plays again. When the voice's position goes below 0, meaning the sample ran out, the note still ends, but nothing marks it as revivable, so a later lone number does nothing. I'm widening the flag's meaning and renaming it revive. When the end-of-sample check sees a negative position, it now sets revive, and the note-over test checks revive as well. The SCx cut in the tick effects sets it too. Fade reaching 0 by itself, without the envelope case, still leaves revive clear, so a note cut by ^^^ or faded out stays silent.

Everything that reads or sets env_end has to switch to revive, including the envelope branch here. A test should check four cases: a non-looping sample that plays to its end, then a lone number restarts it; an SCx cut, then a number revives it; a ^^^ cut stays silent; a fade-out stays silent.